The local file system service resolves every path it is given against the process's working directory. Some callers need the same operations (checks, listing, moves, deletes, comparisons, free space, opening) to resolve paths under a folder they already hold open, such as where an envelope is unpacked. Changing directory or building absolute strings affects the whole process, and breaks if the folder is renamed meanwhile. I want a file system object that resolves paths through a supplied mapping. I also want a way to open a file for later reading and to open a folder. The default service should behave as it does now.

Today LocalFileSystem hands each string straight to path-based calls. FolderExists and FileExists ask std::filesystem. CanReadFile, OpenTextFile and the SameFile check use open. MoveFile and DeleteFile use lstat and unlink, and the rename goes through RenameNoReplace with AT_FDCWD on both sides. FreeSpace uses statvfs. ListFolder and AreCaseAliases call FolderNames with a path. All of these anchor at the current directory, so nothing can steer them to another folder without touching process-wide state.

The fix is for each method to first turn its path into a place: a folder descriptor plus a name. It then makes the *at form of the call. I will keep an optional pointer to a FilePlaces in the object, and a small Place helper returns places_->Of(path), or {AT_FDCWD, path} when the pointer is null. CreateLocalFileSystem passes nullptr, so existing callers see the same lookups as before. A second factory takes the places by reference. I am choosing not to chdir or prefix strings: chdir is shared by every thread, and a descriptor keeps pointing at the folder even if its name changes. std::filesystem has no descriptor-relative form, so the existence checks go through an fstatat helper. With flags 0 it follows links as fs::exists and is_directory did, so a dangling link still counts as missing. The lstat sites pass AT_SYMLINK_NOFOLLOW to keep their meaning.

A move across file systems is the delicate part. CopyThenDelete currently builds a PendingFile from ParentFolderName(target), which opens that folder by path. It now needs the source place, the target place, and the target's folder resolved through places as well. I will open that folder O_PATH and hand the descriptor to the new PendingFile constructor, which takes an open folder plus a name shown in messages. The source is unlinked from its place. On failure the target is unlinked from its place too, not from the cwd. SameContents goes through a SameContentsAt that opens both files relative to their folders. FreeSpace opens the folder O_PATH and calls fstatvfs, which I believe Linux accepts on such a descriptor. ListFolder opens the folder and calls an fd-taking FolderNames, which I still need to check. AreCaseAliases should call ListFolder rather than FolderNames, so its listing follows the places too.

The interface gains OpenForReading, which behaves like open(2) and retries on EINTR, so a FIFO waits for its writer. It also gains OpenFolder, which returns an O_PATH directory descriptor. An empty path to OpenForReading sets ENOENT and returns an invalid descriptor. OpenFolder maps an empty path to ".", as FreeSpace does. OpenForAppend stays path-as-is, and its header comment should say so.

On edge cases, several methods compute Place before checking whether the path is empty: MoveFile, DeleteFile and OpenTextFile. The emptiness test still runs before any syscall uses the result, but Of("") must tolerate an empty string. The same-path branch in the file-identity check now stats through places. The two-descriptor comparison keeps O_NOFOLLOW and holds both files open while it compares them. Every error message still reports the caller's original strings.

Tests should check several things with places rooted in a temporary folder that is not the cwd. Existence checks, listing, delete, the same-contents comparison, free space and OpenTextFile must resolve relative names there. A same-filesystem move must land in the placed folder. If an EXDEV path can be forced, the copy must appear under the target name with no temporary left behind. The null-places factory must behave exactly as before, and OpenForReading on an empty path must set ENOENT.